The server load test has a hand-rolled argument loop. A bad argument gives only a fixed usage line, with no word on what was wrong, and there is no --help that explains each option, its range or its default. The game server and the match tool are moving their command lines to CLI11 with per-option help. The load test should do the same. It should take "--name value" and "--name=value", print a proper help text on --help and exit successfully, and keep refusing out-of-range numbers and non-loopback hosts with exit status 2. Its limits should also agree with the shared protocol constants.

Today ParseSettings walks argv in pairs. Every name has to be followed by a value, or parsing fails. Each number goes through ParseInt with strtol and a low/high range: games run from 1 to kMaxGames, players from 2 to kMaxPlayersPerGame (16 locally), turns from 1 to a literal 1000, time limit from 1 to a literal 3600, and duration from 1 to kMaxDurationS, written as 24*3600. After the loop it checks that --host parses as IPv4 with a first octet of 127. Any failure prints one hard-coded usage string to stderr, and main returns 2. There is no --help, "--name=value" is not understood, and the help text lives apart from the defaults, so the two can drift.

The need is consistency with the other tools. The server's options and the match options are now declared to CLI11 with their help text and defaults. The server also pulls in a shared "server/usage.h", which provides a usage formatter and a helper that adapts argv for CLI11. I want the load test to use the same pieces. Then its --help looks like the server's, and its error output is the same short usage the formatter produces. The local player cap of 16 should give way to protocol::kMaxPlayersPerGame, so the load test cannot ask for more players than the server allows, or fewer than it could take. kMaxDurationS becomes protocol::kSecondsPerDay, which still works out to one day. I also name the bare 1000 and 3600 as kMaxTurns and kMaxTimeLimitS.

For the shape, I write a DeclareOptions(app, settings) that binds each option straight to its Settings field. A small lambda adds an int option with a type name and a CLI::Range check, and the range description is blanked so the help stays clean. --host gets a custom CLI::Validator that keeps today's rule: inet_pton must succeed and the top octet must be 127, otherwise it returns "not a loopback address". I could copy the server's table-of-rows design, or the match tool's Refusal-throwing store functions. But the load test has only a handful of plain ints and never shows the error text beyond usage, so CLI11's built-in checks are enough here.

Defaults need care. The help strings embed the current values of settings.host, games, players, turns and time_limit_s. So settings.server = DefaultServerPath() has to be set in main before DeclareOptions, and the help text should describe the default server rather than print a long path. The duration text says nothing about a default, since a soak only happens when it is given.

In main I build CLI::App with the name "server_loadtest", install the shared formatter, declare the options and parse through gs::ArgumentsForCli11. CLI::CallForHelp prints app.help() to stdout and returns 0. Any other CLI::ParseError prints the formatter's usage line to stderr and returns 2, as before. One behaviour change: the loopback check used to run after the loop, so the default host was checked too. Now only a given --host is validated. The default is presumably already a loopback address, but I should confirm that.

Tests should cover the following. --help exits 0 and lists every option with its defaults. "--games=5" and "--games 5" both work. --players 1 and anything above protocol::kMaxPlayersPerGame are refused with status 2. --turns 1001, --time-limit 3601 and --duration above one day are refused. --host 10.0.0.1 and a non-numeric host are refused, and 127.0.0.2 is accepted. An unknown option or a missing value gives usage on stderr and status 2.